The New Project, Delegate (task assign) and Schedule sheets can be resized today. The window manager offers resizing and draws a size grip under the buttons, yet the sheets have nothing that should grow. Each of these sheets should keep exactly the size of what it asks: not resizable, no grip, opened at its natural size.

Every sheet derives from knvt::Sheet, a QDialog. Each subclass builds its own layout after the Sheet constructor has run, so the base constructor cannot fix the size. Nothing tells the window manager that the window is meant to stay one size, so it allows resizing and a grip shows. My fix is in Sheet::setVisible. When the sheet is shown, unless it has been marked resizable, I set the layout's size constraint to QLayout::SetFixedSize before calling QDialog::setVisible. At that point the layout exists, and the minimum and maximum sizes collapse to the size hint. I guard against a sheet that has no layout.

The task sheet wraps a full task window that should still resize, so KNVTTaskSheetWindowController opts out with setResizable(true). Other sheets probably need the same check. The test opens the New Project, Delegate and Schedule sheets and checks two things on each: minimumSize equals maximumSize, and size equals sizeHint. It then rejects each one, and uses SCOPED_TRACE with the window title to tell which sheet failed.